The student list gets the name wrong for a file whose name repeats the extension. "A.results.results" is listed as "A", but that file belongs to a student called "A.results". The listed name should drop only the final extension, so that each name leads back to the file it came from.

The list is built from the files in the results directory. The extension is matched without regard to case, so "Zara.RESULTS" and "Eva.Results" count as results files, and the names are sorted without regard to case. For "A.results.results" the code probably cuts at the first ".results" it finds, which gives "A". That name points to a different file than the one listed, and list_students then pairs the name "A" with file_name "A.results.results". I want the name to be the file name with only the trailing extension taken off. Matching the extension anchored at the end of the name, still case-insensitively, does that without a special case.

The neighbouring rules must hold. student_name_of_file("x.results.txt") still returns empty, because the name does not end with the extension. A directory called "Folder.results" is still left out. The UTF-8 names keep their place after the ASCII names. In the test, the expected list should have "A.results" first, and the front entry's file_name should stay "A.results.results". I am renaming the test so that it says names lose their extension rather than are cut at it.